When a model with no border is triangulated, a convex border around all points is created on the fly. The "Border complete!" message then pops up in the middle of the triangulation, which is confusing. Building the border as part of triangulation should not announce its own completion. The user should instead be told beforehand that a convex border around all points will be created.

Right now CreateConvexBorder takes a flag named autoProcessActive and skips ShowCompletion(msg::BorderComplete) only when that flag is set. Triangulation has a second reason to stay silent, because it builds the hull itself and reports its own completion. So the flag really means "don't announce completion", whatever the caller is. I'm renaming it to quiet, in both the definition and the header, so the triangulation path can pass true without pretending Auto Process is running. I'm updating the header comment too. A second flag would be pointless, since both callers want the same thing. EndProgress still runs either way.

The triangulation code also needs to pass quiet=true. In the no-border case it should first show NoBorderDefined followed by the new ConvexBorderAroundAllPoints text. Existing callers probably just need to pass the same value as before. A test should pin down that the user-invoked border shows BorderComplete, and that the Auto Process and triangulation paths show no BorderComplete.